The UniqueIdTest case that checks createUniqueID output fails to build cleanly in the sanitizer build with GCC 12. The compiler reports std::regex internals as uninitialized, which is a false positive, and this blocks that configuration. The test should still check that each ID is a fresh upper-case GUID in braces, without relying on std::regex. It should also show that the check rejects badly shaped or lower-case input.

Right now IsAFreshUpperCaseGuidEachTime builds a std::regex for a braced GUID with groups of 8, 4, 4, 4 and 12 upper-case hex digits. It uses regex_match on two IDs from createUniqueID, checks that the first is 38 characters long, and checks that the two differ. The only problem is the toolchain. GCC 12 in the sanitizer build wrongly reports std::regex internals as uninitialized. Suppressing the warning or switching compilers would hide it, but dropping std::regex from this test is simpler. The pattern is fixed-width, so a hand-written check is easy. I'll compare each character against a template string of the same length, with underscores standing for hex positions. A hex position accepts only '0'–'9' and 'A'–'F', and every other position must equal the template character exactly. A length mismatch is rejected first. The comment should explain why std::regex isn't used here, and the `<regex>` include goes away.

Because the new helper replaces a library matcher, it needs its own negative cases so it can't silently accept everything. One case has a first group that is too long, so the length or dash positions are wrong. The other has lower-case hex, which must be rejected because the contract is upper-case. The existing size, format and inequality checks on the two real IDs stay in place.